The bill-payment transaction screen still describes its authorisation record with bare field numbers such as 10112, 10171, 1003 and 10294, and hard-codes the "115" service code. Sibling screens (cancellation, financial, credit) are moving to named field constants and a shared service-code constant. This screen also builds its labels through a fatura-specific label helper that takes alignment and font size as loose arguments. I want it brought in line: a readable record with the same fields in the same order, and labels styled the same shared way as the cancellation screen, so that layout and wire contents are unchanged.

Today TrnPagamentoFatura is a Registro(64, 1, …) built from raw numeric field IDs: 10112, 10171, the literal "115", 1003 with attribute 4, the entry-type text, then 10104, 10147, 10174/10175/10176 with attribute 255, and 10294. In the constructor, each label goes through RotuloFatura(*this, name, rect, caption, alignment, size). Alignment comes from local DIREITA/ESQUERDA constants, with size 12 for captions and 11 for the long entry-type hint. None of this is broken. It is just opaque, and it differs from the cancellation screen, which is getting the same cleanup now.

For the record, I map each number to the named constant the other screens use. 10112 becomes CAMPO_CODIGO_SERVICO, 10171 CAMPO_HOST_4, 1003 CAMPO_VALOR_TRANSACAO, 10104 CAMPO_LINHA_DOCUMENTO, 10147 CAMPO_HOST_2, 10174–10176 CAMPO_HOST_5 to CAMPO_HOST_7, and 10294 CAMPO_HOST_8. The "115" literal becomes CODIGO_SERVICO_FATURA. The cancellation file is losing its own local definition of that constant, so it probably now lives in a shared header that this file must also see. I need to check that the include path covers it. The order, the attributes (4 and 255) and the record number must stay exactly as they are, because the authorisation library reads this layout positionally. Reflowing the initializer across lines is fine, but no entry may move.

For the labels, I switch to the generic Rotulo(*this, pnCaptura, …, props) overload. The style comes from two property sets built once per constructor: RotuloFatura() for right-aligned captions and LegendaFatura() for the left-aligned hint. Their contents should reproduce the current right/12 and left/11 styling; I should confirm that. I prefer this to keeping DIREITA/ESQUERDA and the numeric sizes at every call site, because the style then lives in one place shared with the cancellation screen. One visible difference is that labels are now parented to pnCaptura explicitly. I should check whether the old RotuloFatura already placed them there, so that positions (4,60), (192,60) and (4,100) still land relative to the same container.

The edit control edTpEntrada and the CriaDocumento call keep their arguments. Only the column alignment of the edTpEntrada line changes.

A test should pin the serialized TrnPagamentoFatura: the same entry count, IDs, attributes and text pointers as before, with "115" still emitted. It should also build the form and compare each label's parent, bounds, alignment and font size against the previous values.